When a photo's Photoshop digest matches its IPTC block, programs that prefer XMP trust the XMP alone. If that XMP lacks the matching property, such as dc:title, the text a user just wrote into IPTC never appears in those programs. The typed text should always reach them.

Right now writing a record 2 dataset replaces its values and makes the Photoshop digest match the new block. It updates an XMP mirror (dc:title, dc:description, photoshop:City and the rest) only where the packet already holds it. With a current digest, a reader takes the IPTC as already reflected in the XMP and reads only the XMP. A missing mirror then hides the new text. Leaving the digest stale would push readers back to IPTC, but it would also misstate a block we just wrote. So I keep the digest current and add the missing mirror, but only when the digest was current beforehand. A photo with a stale or absent digest already gets reconciled by its readers, so I leave its packet alone.

The added property can make the packet outgrow its JPEG segment. That is still BadValue, and the header comment has to say all of this. The head of the file grows, so an AFCP trailer's offsets shift, and the camera-file tests probably need to expect that. A test should cover three cases: a current-digest file whose XMP lacks the property gains it; a stale-digest file does not; and existing mirrors are still updated in place.